After a suspend, the driver only restarts the control (ioctl) queue during the later restart. If that restart cannot recreate the serial target because the serial port is gone, an open HART port stops answering control requests. An open port should always serve control requests, with or without its serial port.

In HartEvtWorkItemTriggerTx, when the IoTarget is stopped and HartRecreateSerialTarget fails, the code only raises EVT_XMIT_REQ for a pending write. That write then fails under the master's rules instead of hanging. The control queue was purged by the suspend, and nothing on this path starts it again. So while the port is still open, every ioctl is failed by the framework instead of being served. My plan is to start QueueIoctl on this failure branch, guarded by a NULL check the way the open path guards its queues. The open path in the other file now starts the ioctl queue together with the secondary read queue for the same reason.

I'm not tying the start to a successful recreate, because an ioctl only needs the port to be open, not the serial line. Calling WdfIoQueueStart on a queue that is already running should be harmless. A test should suspend, remove the serial device, trigger a transmission, and then check that an ioctl completes and that a pending write fails rather than hangs.